When sillage-import reports, with --verbeux, in a scheduled --incremental run or on a terminal, what each file gave, it only says how many lines were imported or were new. It never says which months those lines fell in, and those are the months whose statistics just changed. Someone running imports on a schedule, or rebuilding a few months' pages, has to guess which periods to look at again. Each file's report line should also name the months its counted lines touched, both in a plain import and in an incremental one, alongside what it says today.

Today Rapporte prints one line per file, and one more for the lines passed over. A plain import gives "fichier : 6 lignes importées". An incremental import gives the count followed by a parenthesis that says whether the log is new, already known ("3 déjà comptées"), or rewritten and counted whole. Nothing in that line says which periods were touched. CompteRenduImport carries the count, the range of the log that was counted and whether the tables changed, but no periods. The Importation object that sees every line is the natural place to collect them: it already dispatches each line to the tables, so it can note the year and month the line fell in.

So the report gains a Periodes vector, filled from importation.Periodes() right after Bilan, and ordered by name. It holds years as well as months ("1969", "1969-12"), matching the store's period names. That keeps it useful to other callers. Formatting belongs in the view layer. I mean to go through a helper in vue_periodes (TexteMoisTouches) that probably keeps only the months and renders "mois : a, b, c". It returns an empty string when there is nothing to name, and in that case no suffix at all is added, rather than an empty parenthesis. In the plain case the text goes in a new parenthesis after the count. In the incremental case there is already a parenthesis, so the months are joined to it with " ; ", which avoids a second pair of brackets.

The edge cases to keep right are these. In a second incremental run only the new lines count, so the months must be those of the new lines, not of the whole log. A log whose counted lines fall in no month prints exactly what it prints today. Lines passed over as unreadable should not contribute a period. The far-away years in the periods test (0044, 9999) should come out as ordinary four-digit names.

The sillage-import tests match exact report text, so every expectation of the per-file line has to change. For petit.log imported plainly, the line becomes "6 lignes importées (mois : 2003-12, 2004-01, 2004-02)". The same text appears before the failing file's error, and with "\r\n" when run under script on a terminal. In the scheduled run, the first import of the first half of the log reads "3 lignes nouvelles (journal nouveau ; mois : 2003-12, 2004-01)". Once the whole log is written back, it reads "3 lignes nouvelles (3 déjà comptées ; mois : 2004-01, 2004-02)". That last case pins down that only the new lines' months are reported.

A library-level test in the periods suite should also check Periodes directly. It should cover the odd years and the order, and confirm that an unreadable line adds nothing. That separates collection from the formatting checked through the command's output.